The library view model is hard-wired to the concrete ExifTool service. It takes a raw service pointer and calls static helpers on the service class for the read-only-format message and for tags the file system keeps. Because of this, tests cannot drive the model with a scripted engine that answers reads and saves on demand, holds a read open, or fails a given file.

Every engine call also repeats the same guards by hand: entering the file's security scope, checking that the window still exists, and catching failures. The copies already differ from one another.

The model should work against a replaceable engine, and each call site should keep only its own decisions.

Today each engine call in the view model follows the same routine. It takes a QPointer to itself and a QPointer to the ExifToolService. It wraps the call in try/catch to capture a std::exception_ptr, and it routes file work through withSecurityScope and requireEngine(service). After the co_await it checks whether self survived. loadMetadata, lookUpOptions, saveEdits and unknownKeysAmong each write this out separately, and they differ. For example, loadMetadata's formatIsWritable call has no catch at all, and unknownKeysAmong returns from inside its catch block. The model also reaches the concrete class statically through ExifToolService::readOnlyFormatMessage and ExifToolService::isKeptByTheFileSystem. That is why nothing but the real service can stand behind it.

My plan is to have the model hold a shared_ptr to an abstract engine interface. In the program, that interface wraps the window's ExifToolService. Holding it by shared_ptr removes the need to guard the service with a QPointer. The two static helpers become calls on the engine. A single member coroutine, callEngine, replaces the repeated routine. It takes an optional URL to scope, opens the security scope when there is one, and passes the engine and URL to a callable. It returns a reply carrying three things: libraryGone, the captured failure, and an optional value. Each call site then only decides what a failure means for it. I prefer this to keeping withSecurityScope with a try at every site, because those copies have already drifted apart. The batch path's withScope can also go through the same helper, so everything shares one rule.

The meaning of each call site has to stay explicit:
- **Read failure:** still shows an error only when the ticket is current.
- **Writability check failure:** now yields no value, and I treat that as writable (value_or(true)). The file's tags still show, and a save that the format refuses reports its own error.
- **Tag-definition lookup:** a failure counts as an unknown key, so the key lands in m_nonEnumeratedTags as before. The two-step lookup (plain key, then the numbered-group table key) moves inside one coroutine lambda that captures the key. I need to check that callEngine keeps that callable alive until its task finishes.
- **Key listing (unknownKeysAmong):** a missing or empty listing still returns an empty list.
- **Save:** the "library gone" case still returns success exactly when nothing failed.

The save callable no longer captures this. canWrite therefore has to become a static function, since it only inspects the file. The existence and permission checks still throw SaveError inside the scope, so handleSaveFailure sees them exactly as before. One edge case remains: if the library is destroyed between the read and the writability check, loadMetadata must return false without touching members. Checking writable.libraryGone covers that, because the reply is built only after the await.

Other parts have to change too:
- The header: the constructor takes the engine, an engine() accessor replaces exifToolService(), and EnumeratedOption is no longer nested in the service class.
- The batch file's withScope.
- Whatever builds the model in the window.
- Every sheet that used exifToolService(); those still need a look.

On top of this I want a scripted test engine. It should be able to hold a path's read until it is released, and to fail chosen files.

The tests should pin down the following behaviour:
- A failed read of the current file shows an error titled "Can't Read" plus the file name.
- A failed read of a file no longer selected stays silent.
- A read still held when the model is destroyed ends without a crash.
- A save to a missing file, or to one without write bits, reports the matching SaveError kind.
- A failing tag-definition lookup marks the key as non-enumerated.
- An empty tag listing reports no unknown keys.